Commission reports, like the production/confirmation report and the audit trail report, refuse to open when the listing has more rows than a report can lay out and show only a message. Large listings should still open, with their rows read as the pages need them instead of all at once.

Today `FormRelatorioComissao::mostra` takes three pieces from each form: the query, a function that turns the query into rows, and a function that builds the layout from the title. It reads every row into memory with `Relatorio::linhasDe`. It then calls `Relatorio::confereTamanho` and stops there if the listing is too large. Only after that does it lay out and preview the rows. The size limit exists because everything is materialized up front. That same cap is why a big period simply cannot be reported.

I want `mostra` to take a single function from the query to a finished `Relatorio::Documento` and preview that. Each form then decides how its document is built. An analytic listing can go through `montaEmLotes` over the query's `emLotes`, with computed columns such as the commission split. A small synthetic one can still use `monta` on full rows. A shared `DocumentoComissao` helper covers the split columns. The rastro report gets the same treatment, and its count-then-reread path goes away.

I still need to check every caller of `mostra` and adapt each one. Tests should pin down two things. A listing over the old limit now produces a document. The split and fixed columns on each row keep the values they had, with the amount rounded to the cent.